When sending the report mail fails at login, the caller only gets back a dead session and cannot tell why. A server that turns down the user name or password looks the same as a dropped connection or an odd reply. A server that offers no login mechanism this client speaks still gets an AUTH LOGIN attempt. Port 587 always uses AUTH LOGIN, even when the server offers only PLAIN. The user should learn whether the credentials were refused or no usable mechanism was offered, and 587 should work with PLAIN-only servers.

Right now `openLoginSession` sends "EHLO HOST" and goes straight to `loginWithLogin`, never looking at what the server advertised. `openSecureSession` does read the EHLO extensions and asks `chooseAuthMechanism`. That function returns Plain only when PLAIN is offered without LOGIN, and Login in every other case, including when the server offers neither. Both login helpers return a bare bool, and any failed `sendCommand` becomes an invalid socket. `deliverReportMail` therefore cannot tell a 535 refusal apart from a broken session.

I want a three-way answer for the login step: None, Refused and NoMechanism. Refused is a 535 reply. NoMechanism means nothing of the credentials was sent. Anything else that goes wrong stays what it was before, a broken session reported as None, so the existing handling of connection and reply failures keeps its meaning. To get at the reply text I pass a `std::string` through `sendCommand`'s `replyText` out-parameter, which it already has.

In the LOGIN exchange the same string receives each reply. Whichever step stops the chain leaves its reply there, and only a 535 counts as a refusal. If the server rejects "AUTH LOGIN" itself with some other code, that is still a plain failure.

I put the mechanism choice in one helper, `logIn`, so both session kinds pick the mechanism the same way. For 587 this means parsing the EHLO reply too, which I get from `sendCommand`'s extensions out-parameter as `openSecureSession` already does. `chooseAuthMechanism` gets a new None value for "neither offered".

The alternative the current code suggests is keeping Login as the fallback and reading the error reply afterwards. But that reply would not say "no mechanism", and it sends the user name to a server that never offered a login. With None, `logIn` tries nothing and reports NoMechanism.

Edge cases need care. Both session functions set `*login` to None on entry, so an early return on a failed connect, EHLO or TLS step never leaves a stale value. `openSecureSession` only logs in when a user name or password is set, so without credentials `*login` stays None. `openLoginSession` logs in whatever the credentials, as it does today. The `login` pointer may be null, so `logIn` writes through it only when it is set. Both new parameters default to nullptr in the header, so existing callers still compile. The header comment for `openLoginSession` and `chooseAuthMechanism` must describe the PLAIN case and the None result.

`deliverReportMail` passes `&loginFailure` to both session kinds. How it turns Refused and NoMechanism into a `ReportMailResult` the user sees still needs a look. Other callers of `chooseAuthMechanism` may assume only two values and should be checked too.

Tests should pin down `chooseAuthMechanism`:
- Login when both mechanisms are offered.
- Plain when only PLAIN is offered.
- None when the EHLO reply offers neither, or has no AUTH line at all.

Against a scripted server, if the suite has one, the tests should also check:
- A 535 answer after the password yields Refused.
- A 535 to AUTH PLAIN yields Refused.
- A different error code yields None with an invalid socket.
- An EHLO without a usable mechanism yields NoMechanism, and no AUTH command is sent.
- Port 587 against a PLAIN-only server sends AUTH PLAIN and logs in.